When the user switches to another game installation, the program opens and reads the new installation to check it, then throws that copy away and opens the same installation a second time to actually use it. The work should not be done twice. The installation that was checked and found readable should be the very one kept.

Today `InstallationCommands::switchTo` opens a candidate with `OpenInstallation(source)` inside an inner scope. It checks it with `GameFoundAsAtStart` and reads the register from it under a `WaitCursor`. The candidate is destroyed at the end of that scope. Then `services_.Installation.switchTo(source)` calls `OpenInstallation` again. That repeats the opening. It also leaves a small gap: what was read may not match what gets installed if the files change in between. My fix is to let `CurrentInstallation::switchTo` take an already opened `std::unique_ptr<GameInstallation>`. I keep the one-argument form as a thin wrapper that opens and forwards, so other callers still work. The new form keeps the existing order: the old sound player is reset before the new installation replaces the old one, and a new `QtSoundPlayer` is then built from the new paths.

In the command, I move the candidate out of the inner scope so it outlives the read, and then hand it over with `std::move`. That needs `<memory>` here and `<utility>` on the other side. The early returns still leave the current installation untouched. The hourglass should still cover only the read. A test should pin down that a failed `GameFoundAsAtStart` or a failed read keeps the old source. It should also show that a successful switch keeps exactly the object that was read, so the installation is opened once rather than twice.